Several source and test files do not match the project's formatting style. Long argument lists and QTest row chains wrap in ways the formatter would not produce, and some anonymous namespace braces sit on the same line. The files should be reformatted to the house style without changing behaviour, so that later diffs stay clean.

In TfrmPreviewNotAllowed's constructor, the lblNote QLabel is built with the message string on the first line and `this` dropped onto a continuation line aligned under the first argument. That is probably not how the project's formatter breaks a call whose first argument is long. The formatter's layout instead breaks right after `new QLabel(` and puts both arguments on one indented line. The same pattern shows up elsewhere: prompts().message in TPreviewRules::CanUseVisualEditor, writeFile and QVERIFY calls in the preview tests, and QTest::newRow `<<` chains that get rebalanced. A few `namespace {` lines also move the brace onto its own line.

I want no behaviour change at all. The string text, the parent pointer, the setWordWrap(true) call and the neighbouring lblPreferences construction all stay as they are. I am reformatting rather than hand-tweaking so the files match what the formatter emits. No new test is needed. The existing tests should simply still build and pass, which shows only whitespace moved.